The question box gives no sign of where the next typed letter will land. Fast typing also loses keys, because only one key is read per frame. Holding Enter should not submit the question again on every repeat. The box needs a visible blinking caret, and every keystroke should arrive in order.

Right now handleTyping calls FindNewKeyDown once per frame and takes the lowest new scan code. If two keys land in the same frame, one is dropped, and their order is lost. I'll iterate the input's TypedKeys list instead and move the character rules into a small classifier returning ignore, append, delete or submit. The classifier treats repeats of Enter or KeypadEnter as ignored. submitQuestion now returns bool, so that once the question goes in, the rest of that frame's keys are discarded rather than typed into a box that has moved on.

For the caret I'm keeping a clock counter in SShellState, caretShownSince. Every accepted edit resets it, and so does entering the question screen from startOracle or dismissAnswer. That way the caret always starts visible and stays in sight while typing, with quarter-second phases. caretVisible and drawCaret go beside drawQuestionScreen and draw at the end of the last layout line. Tests should check several keys in one frame, a held Enter submitting once, and the caret phase right after an edit.